The history command gathers every matching alert in memory and builds the whole CSV or JSON text before printing any of it. On a history of millions of alerts this uses a great deal of memory. It should print rows as it reads them, in roughly the memory of one row. It should also fail with a message when the output cannot be fully written, instead of losing it quietly.

Today CAlertHistory::Query steps through the SQLite statement and pushes every row into a vector. On SQLITE_DONE it trims the extra row that signals "more" when there is a limit, then reverses the rows so they come out oldest first. The command then renders all of them into one string with CHistoryExport. Memory grows with the size of the history. The fwrite result is also ignored, so only the fflush result can turn a failed write into an error.

I'll split Query. A new overload hands each row to a callback as it is stepped, and it returns step == SQLITE_DONE || Fail("query"). The existing vector overload keeps its contract by collecting through the callback, then applying the trim and reverse itself. It also clears the vector on failure. The streaming form can't reverse anything, so with a limit it yields newest first, plus one extra row when there are more. I document that, and also that a failure may come after some rows have already gone out. The command has to change to write start, rows and end pieces as it goes. It must track short writes and report "could not all be written". A test should check that the JSON output still parses to every row, and that writing to /dev/full fails with that message.